Windows and dialogs in the front end are centred on the whole screen and keep their full size. On small or scaled screens, such as a notebook at 125 or 150 %, they spill past the available area or under the task bar, and buttons end up out of reach. Every window should open inside the available area.

Today CentreOnScreen in the results code picks the parent's screen or the primary screen. It then centres the window on that screen's full geometry and never looks at the size. So a window larger than the screen lands at negative offsets. Because it uses geometry() rather than the available area, it also ignores task bars and panels. Neither the outer frame nor a too-tall window is dealt with. The same hand-written centring is repeated in the dialog support, the splash and the main window. Fixing only this copy would leave the rest broken, so I move everything onto the shared helpers in ui/screen_fit.h.

CentreOnScreen takes a plain QWidget, so I branch on the type. A QDialog goes through FitDialogOnScreen, which can keep the buttons reachable on a dialog taller than the screen. Any other window goes through PlaceInsideScreen, with its parent as the reference for which screen to use. The QGuiApplication and QScreen includes go, and QDialog is included for the cast. A test should check, at several screen sizes and scales, that each result window's frame sits inside availableGeometry and that its plain buttons are visible within that area.